Reading a PNG that is not one of our buttons costs more than it should. The reader lets the library gather everything in front of the image data: every text chunk, compressed text unpacked to several megabytes, and any number of small chunks. A hostile or merely odd file can therefore take a lot of memory or time. We want the reader to look only at what could be our block and to stop early once a file clearly is not ours, reporting "no block" rather than an error. Files the reader accepts today must read exactly as before.

Today `RunRead` calls `png_read_info` and only then asks `png_get_text` for the text chunks. A file counts as ours when there is exactly one text chunk and its key is `Tbra`. By the time we look, the library has already kept every text chunk and inflated every zTXt. The only limit is `png_set_chunk_malloc_max` at 4 MiB per chunk, so a few kilobytes of compressed text can unpack to megabytes. Nothing limits how many chunks arrive or how long they take. Any failure, including one on a file that is plainly not ours, goes to `ThrowLibraryFailure` as a read error.

The root cause is that the library decides what to keep and unpack before we ever see a chunk. I want to see each chunk first. I'll tell the library to handle no ancillary chunk itself (`png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` for all chunks) and install a user chunk callback. Each chunk then reaches that callback one at a time and is dropped after it, so nothing builds up in memory. Lowering `png_set_chunk_cache_max` to 8 is only a backstop in case something does get kept. The other route the code suggests is to keep `png_get_text` and tighten the malloc limit. That still inflates every zTXt and still stores every chunk, so it doesn't address the problem.

The callback returns 0 for an unknown critical chunk so the library still rejects it. It adds each chunk's size plus 12 bytes of framing to a running total and gives up past 16 MiB. It ignores any chunk that is not tEXt, zTXt or iTXt. A text chunk arriving before IHDR is an error. Our files have exactly one text chunk, so a second one ends the read as not ours. That matches the old `count == 1` rule, but now it stops at once. For tEXt, the key must equal `kKeyword` and the text runs to the first NUL. For zTXt, the method byte must be 0, and I inflate into a buffer of 4096 + 1 bytes. If that buffer fills while zlib reports stream end or a buffer error, the text is too long to be ours. Anything else short of stream end counts as damaged. iTXt is treated as never carrying the block; per the test's note, the old reader used to find it empty.

All of this runs inside libpng's longjmp frame, so nothing may throw. The string has `kMaxBlockText + 1` bytes reserved before the read, and both `assign` and `resize` stay within that capacity. `png_error` never returns, so the TooLong case reaching the Damaged case's `png_error` in the switch is harmless.

The caller needs a way to tell "not ours" from "broken". A `notOurs` flag in `ReadJob` is set before each give-up `png_error`. After destroying the read struct, a pending stream error still throws first. Then `notOurs` returns false, and any other failure throws `TaboraError` with the read error message. Damaged compressed text and a missing IHDR stay errors.

Tests should show that files we accept keep working: the block among gAMA, pHYs, sPLT, tIME and a private chunk; the block in zTXt, with the text cut at a NUL; a NUL inside a tEXt shortening the block; and iTXt with our key never yielding a non-empty block. They should also pin down that text longer than 4096 characters, plain or compressed, is refused as not ours, as are a second text chunk and a flood of metadata. A corpus of hostile files probably belongs there too.